The station thumbnail strip and the floorplan markers can only be used with a mouse or through assistive technology. A keyboard user cannot Tab into them, cannot move between stations or markers, and cannot activate one. Screen readers also cannot tell which item is the current station or which item has focus. Tab and Backtab should step through the items one by one before leaving the widget. Space or Return should press the focused item, a visible ring should mark it, and the current station should be announced as selected.

Today PaintedItemHost only tracks mouse presses, in m_pressedItem. It exposes each painted item to accessibility as a pressable button through its name and rect, and nothing else. The widgets never take keyboard focus, so the items are out of reach for keyboard users. The accessible state reports only offscreen and invisible. I want the keyboard logic in the host base class so StationThumbBar and FloorplanPanel share it, instead of each tracking a focused index on its own. The host keeps an m_focusedItem. focusedPaintedItem() rechecks it against paintedItemCount() because the items can change underneath. The widgets take Qt::TabFocus. Each one forwards focusNextPrevChild, focusInEvent and keyPressEvent to small helpers and paints the ring itself through the shared KeyboardFocus helpers. The alternative, a real child widget per item, is exactly what painting items avoids.

Edge cases matter here. Stepping returns false at either end, so Qt's normal chain moves focus out of the widget. Entering with Tab starts at the first item and Backtab at the last. Any other focus reason keeps the previous item, falling back to 0. Nothing happens when there are no items. Space and Return press only when KeyboardFocus reports the user is navigating and the key is not auto-repeat, so a stray key in the viewer does nothing. Moving to an item calls a virtual revealPaintedItem, which the thumb strip overrides to scroll offscreen cells to the middle. It also posts an accessibility Focus event for the item's interface, found by counting back from the host's last children.

The accessible state gains focusable, focused, selectable and selected. The selected flag comes from a new virtual isCurrentPaintedItem that defaults to false. Tests should pin several things down. Tab order walks item by item and then leaves the widget. Backtab enters at the last item. A stale index after the items shrink is ignored. Activation requires navigation mode. The accessible focused and selected states track the host.